In the object tree, type-ahead opens every parent branch on the way to each match, and it never closes them again. After a few searches, branches like DL8 and its channels hang open and the tree becomes a mess. Only the branches needed to show the current match should be open, plus whatever the user opened by hand. Also, in a narrow pop-up, deep member names are cut short by the stretched name column, so long paths are unreadable.

Today, when typeAhead finds a match, it walks up the parents and calls setExpanded(true) on each one. Then it sets the current item and scrolls to it. No record is kept of which branches the search itself opened, so nothing can be undone when the next match sits elsewhere. Tracking what type-ahead opened lets me close only those branches: the ones not on the path of the new match. If I collapsed everything instead, branches the user opened by hand would close too, and I want those left alone. So I'll keep a list of items type-ahead expanded. When a new match is revealed, I collapse the listed items that are not ancestors of the match, keep the ones that are, and add any newly expanded ancestors.

There are edge cases. A click on an item, or a non-typing key in the event filter, means the user has settled on the found entry, so I clear the list and its branches stay open. reload() clears the tree, so the list must be cleared there too, or it would hold dangling pointers. Ancestors that were already expanded are never added, so a user-opened branch like NET2.PLC_Tank is never collapsed.

For width, the name column moves from Stretch to ResizeToContents, and the last section stretches instead, so deep names push the view to scroll sideways. The test should type "Las", wait past the keyboard interval, and type "Lab". It should then check that exactly NET1, NET1.PLC_Pump, NET2 and the hand-opened NET2.PLC_Tank are expanded. It should also check that a deep NodeAddr entry's cell is at least as wide as its text.